The check that dialogs opened from our screens appear whole, readable, owned by their screen and closable with Esc does not cover report windows. A report opened modally from a screen, such as the "Reorder Levels" report (DataReport8) from Form4, could open partly off screen, behind the main window, or ignore Esc, and nothing would catch it. Please bring a report window opened this way under the same check. The check should also position each dialog the way the running program does before judging it, so that it tests what users actually see.

Today dialogsOfTheScreensOpenWholeAndReadable works through data rows, each naming an opener screen and the dialog it opens. The answerDialog callback takes the dialog as it arrives, shows it, waits for it to be exposed, runs check on it, records an error if it has no parentWidget, and then sends Esc and complains if it stays visible. The rows cover dialogs such as the password, product entry and service entry screens, but no report window, so a modal report is never held to this standard.

There is also a gap in how the callback treats a dialog. In the program, the prompts that run a dialog place it on screen first. The test's prompts run nothing; they hand the dialog to the callback, which shows it where it was built. For a larger window such as a report, that position may differ from what users see, so the check may be judging a placement that never happens. I will have the callback fit the dialog to the screen the same way, probably using the existing FitOnScreen helper from the platform screens, before it shows the dialog. I will leave a comment explaining why the test does this itself. The owner check does not depend on showing the dialog, so I move it before placement and keep it working as it does now.

For the new row I will open DataReport8 from Form4 through ReportWindow::showReport. I pass a ReportDefinition carrying only its name and the "Reorder Levels" title, empty ReportData, and options asking for a modal window owned by the opener. I discard the return value, since only the dialog the prompts catch matters here. I still need to confirm that a modal showReport routes through the app's prompts so answerDialog actually receives it, and that the options type has the modal and owner members I am using. An empty dataset is a fair edge case: the window must still open whole and readable with no rows.

The test should pin down four things for the report window: it lies fully on screen once fitted, its text is readable, it has an owner, and Esc closes it. The test should also show that fitting first does not mask a missing owner on any of the existing rows.